Several text readers each carry their own hand-written loop for walking a buffer line by line, counting line numbers and trimming a trailing carriage return. They should share one line-splitting helper, so that CRLF handling and line numbering behave the same everywhere and cannot drift apart.

TDisasmControl::ReadText currently walks the text with find('\n'), slices each line, bumps lineNo, and strips a single trailing '\r' itself. The register-definition loader does the same walk but trims with WithoutLineEnd. The chip definition test keeps a third variant that never strips '\r' at all. I want one place that defines what a line is. So I'm adding a SplitLines in common/TextLines.h that returns a vector of string_views, and in ReadText I take lineNo as index plus one. I chose that over a callback or iterator because the loop body, the 255-character truncation and the message parsing stay as they are. Only the line source changes.

The edge cases have to match the old loop. Empty input gives no lines. Text ending in '\n' gives no trailing empty line, and a final line without a newline still counts. The splitter has to strip the '\r' from CRLF, which ReadText used to do inline. Tests should pin these cases and check that the reported line numbers stay 1-based.